A raw post (PostRaw, and PostXML through it) is the only transfer in TVekPost that throws on failure: an unreadable file, a failed or timed-out transfer, or an error status each raise an exception. Every other call in the family reports failure by returning empty or false and leaving the message in ReportError. Callers that expect that convention can be surprised by an exception. I want PostRaw and PostXML to behave like the rest of the family. I also want a way to get the reply or the failure, with an error code that says which case it was, without catching anything.

Today PostRaw reads the file into a buffer and throws PostError with a "Cannot read" message when the read returns a nonzero code. It then performs the request. It throws PostError with reply.error when nothing was transferred, and with statusmessage(reply) when the status is 400 or above. Otherwise it returns the body as UTF-8. SetProxyINI already works from readproxysettings, which hands back a struct with an error string and an optional proxy. That plain-struct reporting is one more ad hoc style. The project has platform::Result, and the soap client's proxy config and WSDL resolution are moving to it at the same time.

I'll move the body into a new rawPost that returns platform::Result<QString>. A file read failure carries the read code rc, so a missing file reports its own code, probably FileNotFound. A transfer failure or error status gets winerr::IoDevice. PostRaw becomes a thin wrapper: on failure it stores the message in pErrstr, which ReportError returns, and returns an empty QString. On success it returns the body. I'm keeping ResponseCode and ResponseText set before the checks, so a caller can still see the status. I'm not just swapping the throw for an out-parameter because Result keeps the code and message together. The wrapper keeps the family's existing calling shape. PostError can then go from the header, along with its exception include.

readproxysettings now returns a Result holding an optional proxy, so SetProxyINI has to adapt. It should take proxyError_ from message(), which I expect to be empty on success, and bail out with the message when the read failed. It should return quietly when the optional is empty, and otherwise apply the proxy as before. The header comments need rewriting to describe the new return value and the codes.

Tests should pin down three cases, each under a fresh post: a missing file, an error-status endpoint and an unreachable server. Each must fail with the expected code and a non-empty message. PostXML for the same case must return empty, and ReportError must equal the rawPost message. No request may reach the server for the unreadable file. The silent-server case should return empty with "Read timed out." in ReportError. An unreadable proxy settings file should come back as an AccessDenied result.